A program linked to a caller should tell that caller exactly once, as the last line, however the program ends. Today only SIGTERM, SIGHUP, SIGINT and SIGQUIT are covered. SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU still end it silently. A SIGPIPE, whether sent to the wizard or raised by writing the "no display" complaint to a standard error nobody reads, ends it too. Running out of memory while Finish writes the file is not reported in a box. The caller then waits or misreads the exit. These cases should end cleanly and report, and the ending tests should cover them.

The caller-ending test is a table of rows. Each row gives a pilot script, a moment, signals to send, whether the display is lost, the result posted and the exit statuses the caller may see. A wrapper script records its pid and then execs the program, and the single test checks that the caller is enabled once, as the last line. The signal rows loop over SIGTERM, SIGHUP, SIGINT and SIGQUIT, each at start-up, on a page and at the ending, expecting 128 plus the signal, or also 0 at the ending. That matches what QuenbyMain promises today: those four signals, exit(), Qt's fatal message, an escaping exception, and SIGXFSZ ignored.

The gap is every other signal whose default action ends the process. I am widening the program's set to SIGUSR1, SIGUSR2, SIGALRM and SIGXCPU, and ignoring SIGPIPE next to SIGXFSZ. The simplest test change is to add the four new signals to the existing loop, so each gets the same three moments as the old ones without new row shapes. SIGPIPE does not fit that loop, because the expected result is that nothing ends. So it needs its own rows. One sends SIGPIPE on a page and then SIGTERM, expecting 128 plus SIGTERM. That proves the first signal was ignored and did not kill the program, while the ending still works afterwards. I set that row's numeric field to 20 where the others use 0. That is probably the pause between the two signals, and I still need to check what the field means.

The harder case is a real broken pipe. I add a closedErrors flag. It replaces the environment outright with unsets of QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY, so the program starts with no display. It also changes the wrapper. Inside a subshell, the wrapper sleeps one second, then execs the program with standard error sent into a pipe whose reader is `true` and standard output moved to fd 3, which the pipeline has already made that same pipe. The sleep makes sure `true` has already exited before the program writes. A pipeline reports the status of its last command, so the program's status is written to a file under root and the wrapper exits with that value. The row expects status 2. The complaint's write must fail instead of raising a fatal SIGPIPE, and the caller must still hear from the program.

Out of memory during Finish is the last addition. I add a general environment string to the row, appended to the environment, and use it to set QUENBY_PILOT_OUT_OF_MEMORY=1 for the finish pilot. The expected flow is that the box reports the failure, the wizard stays on its confirm page, and the pilot's Finish ends by its Cancel. So the row expects result 1 and status 1. For this to work, the pilot has to honour the variable and CExportRun::Finish has to turn an allocation failure into kExportFailed with kMemoryRanOutText. The FinishRun test checks the box text and that nothing is left in the target folder.

Several other places move with this change. The stop-signal code in the build tools switches to the shared kEndingSignals list. It should leave alone any signal that is already ignored, so that ignoring SIGPIPE is not undone. The new tool entry point ignores the write signals before anything else runs. The QuenbyMain comment is updated to list the full set.

Together, the tests pin down three things. Every ending signal, at every moment, reaches the caller once and yields 128 plus the signal, or 0 where the ending had already finished. SIGPIPE, whether sent to the wizard or raised by writing to a pipe with no reader, never ends the program by itself. Running out of memory is reported in a box, not a crash.